The burn pipeline wastes time in its handoff between the reading cache thread and the writer. When the writer finds the queue empty, it sleeps a fixed millisecond before looking again. When the cache thread finds the queue full, it does the same. At the end of a stream, it checks only every ten milliseconds whether the writer has drained the rest. Each side idles even after the other has already acted, which slows throughput and adds latency at stream end. The side that is waiting should resume as soon as a block is queued, a block is taken, or an abort is requested. The existing delays should still act as upper bounds.

The cache thread and the writer coordinate today only by polling. GetFirst takes the front block under lock_, copies it out, and returns -1 when the queue is empty but the stream isn't finished. The writer's loop in WriteStream then calls Sleep(1) and retries. On the producing side, WaitForRoom loops while count + 1 >= max_blocks_ and calls Sleep(1) each time. The tail of Execute, after all_queued_ is set, spins on QueuedBlocks() > 0 with Sleep(10). Nothing tells a sleeping side that the other has made progress, so every handoff can cost up to a full interval for no reason. The fast side ends up idling.

I want one wake-up source that both directions share. My plan is a monotonically increasing change counter, changes_, bumped by a Signal() routine whenever QueueCurrent pushes a block, GetFirst pops one, or Abort is called. A condition variable sits alongside it. A waiter records the counter first, then checks the queue, then calls WaitForChange(seen, ms), which waits until the counter differs from seen, aborted_ is set, or Terminated() is true. One counter works for three waits that care about opposite conditions: room, data, and drained. A per-condition predicate tied to queue state would need the queue lock inside the wait. lock_ is a TCriticalSection, and std::condition_variable needs a std::mutex, so I'm adding a separate signal_mutex_. That mutex guards only the increment and the wait.

Ordering is where this can go wrong. seen must be read before the state check. If it were read after, a change landing between the check and the read would be missed, and the waiter would sleep the full interval. So WaitForRoom reads changes_ before QueuedBlocks() and re-reads it after each wait before recounting. The drain loop updates seen the same way, and WriteStream reads Changes() before calling GetFirst. The increment happens under signal_mutex_, so it can't slip between the predicate test and the block inside wait_for. changes_ is atomic so Changes() can read it without that mutex. Signal() runs after lock_ is released, so it never holds the queue lock while notifying. I keep the old 1 and 10 millisecond figures as timeouts, scaled by SleepSpeedup() in microseconds. Termination doesn't signal, and a missed case should only cost what it costs today.

Abort now also signals, so a writer or producer parked in a wait sees aborted_ at once. The header gains condition_variable and mutex includes, the counter, Signal, and the public Changes/WaitForChange pair for the writer. Any other caller that polls the cache with Sleep probably wants the same treatment and needs a look.

A test should check four things. A producer held at a full queue wakes well before its timeout when GetFirst takes a block. A writer waiting on an empty queue wakes when a block is queued. Abort releases both sides promptly. A change made just after seen is read is never lost. It should also confirm that with no activity, the wait still returns after the scaled interval, so CheckAbort and Terminated keep being reached.